The inspection tool reads only JPEG and TGA pictures, so LightWave objects and scenes can't be checked from the command line. I want it to summarize .lwo and .lws files as JSON: layers, surfaces and the built mesh for objects, and for scenes each object's world transform at times I choose with `--at`.

Today the header declares a MediaFile with just a name and bytes, and the only inspector is inspectPicture. Each extension maps to an inspector function that writes one JSON object. Objects have no time dimension, but a scene's transforms change over time. So MediaFile needs a list of sample times, and two new inspectors need declaring: inspectLightWaveObject and inspectLightWaveScene. I put the times on MediaFile rather than adding a parameter, so every inspector keeps the same signature and the extension table stays uniform. Pictures and objects simply ignore the times.

The comments have to spell out the JSON shapes exactly. That covers the lwo2/lwob kind, the first layer's mesh with parts, bbox and radius, and scene samples carrying row-major 16-number world matrices. The scene should be built the way the player builds it. The main program also has to parse the comma list and add the extensions to the table. Tests should pin down that a malformed or empty entry in the `--at` list is rejected. They should also check that a scene gives one sample per requested time, and none when `--at` is absent.